The settings window is now larger, so it has room for the ways of logging in, but the screenshot check still expects it at its old 460 x 296 size and position. The check should find the window where it now appears, centred over the compose window.

Right now kSettings assumes a 460 x 296 settings window, centred on the compose window. kCompose places that window at 390 x 377, centred on a 1024 x 768 screen. The settings window is now 840 x 488. Every spot that shows() samples relative to kSettings now lands in the wrong place. I will keep the existing centring formula and change only the dimensions, and update the comment so it says why the window is this wide. Hard-coding a new absolute point would hide that relationship.

The settings window is now wider and taller than the compose window, so both offsets are negative. The vertical difference, 377 minus 488, is odd. C++ division truncates toward zero, which gives -55 rather than -56. I still need to check that the real centring code rounds the same way, or the spots could be a pixel off. Tests should confirm that the spots sampled from the settings window, such as kTitleBlue in the title bar, are found at the new origin.